Rectangle selections in the imaging view show only marching ants. There are no grips to show that the rectangle can be resized, so users cannot tell where to grab it. When a polygon is being drawn, no line follows the pointer from the last placed point. Host code also cannot add its own marks, because no callback fires as the outline passes each point. Wanted: corner grips on a sizeable rectangle selection, plus optional side grips, using the configured grip colours and shape; a rubber line while placing polygon points; an `OnDrawPolygon` event per point; and a way for subclasses to paint a division grid.

Right now `PaintSelections` walks `FPolygons` with a range-for and passes each visible polygon to `DrawPolygonDashes(P)`. That function only runs `LineDDA` with `MarchingAntsPixel` along the edges. For a rectangle it stores `FLastDrawnRect` and returns. For a general polygon it skips `IEPolygonSeparator` entries and closes the shape when not `FPolySelecting`. Nothing marks where the grips are, and nothing reports which point the outline has reached, so the view gives no feedback beyond the ants.

For the per-point event, `DrawPolygonDashes` has to know the polygon's index in the list. I'll change the loop in `PaintSelections` to an indexed one and pass `int32_t(Index)`. A small `Passed` lambda fires `OnDrawPolygon` with the index, point number, `P->Canvas` and client coordinates, and only if a handler is set. For a rectangle the event fires after each edge reaches its end point, so the order is 1, 2, 3 and then 0 after the closing edge. For polygons it fires once per segment drawn in the loop, with `i - 1` and the segment's start point. Separator entries fire nothing because they are skipped before the line is drawn.

I'll draw the grips in `PaintSelections`, not inside the dash routine. They depend on state the dash routine doesn't care about: the polygon must be `Sizeable` and pass `IsRectanglePolygon`, and the user must not be dragging it out (`FRectSelecting`), moving it (`FSelectionMove >= 0`) or have just moved it (`FRectMoved`). Otherwise grips would trail a rectangle that is still changing.

The grips use a `TIECanvas` over the polygon's canvas and read `FGripPenColor`, `FGripBrushStyle`, `FGripBrushColor`, `FGripSize` and `FGripShape`. Shape 0 gives a rectangle and anything else an ellipse. They are drawn with `pmCopy`, not XOR. Side grips depend on `FSideGrips`, which gets a getter and setter in the header. The midpoints are computed in `int64_t` so that two large client coordinates can't overflow when added.

The grid is a virtual `PaintSelectionGrid` with an empty body. The base view draws no divisions; a subclass that wants them overrides it. It gets called from the grip path and from the rectangle branch of the dashes while `FRectSelecting || FRectMoved`, so the grid shows both during a drag and once the rectangle is settled.

The rubber line is `DrawRubberLine`. It returns early unless `FPolySelecting` is set, `FLassoSelecting` is not, a layer exists and the view has a parent window. It also returns when the polygon is empty or its last point is a separator. The line runs from `FLastMouseX/FLastMouseY` to the last point in client coordinates. It uses a solid, one-pixel `pmNot` pen, so drawing it a second time removes it, and it saves and restores the canvas pen around the draw. The callers still need a look: the mouse-move code must draw the old line once more before moving it, and must keep `FLastMouseX/Y` current. A new `#include` is needed for `TIECanvas`.

Tests should check the following:
- For a rectangle, `OnDrawPolygon` arrives in the order 1, 2, 3, 0 with the right corners, and carries the polygon's index.
- Polygon segments report their start points, and separators produce no event.
- Four grips appear on a settled sizeable rectangle, and none appear while it is being dragged or moved.
- Side grips sit at the midpoints when enabled.
- Calling `DrawRubberLine` twice leaves the canvas pixels unchanged.
- An overridden `PaintSelectionGrid` receives the rectangle's client bounds.